The damaged-state restore tests carry their own private machinery for saving a plugin's state through the hosting code, splitting out the VST3 component bytes or the LV2 state text, building VST3 preset files, and settling a parameter change. Other tests that want to save state the way a host does, or to build damaged or unusual preset files, cannot reuse any of it and would have to copy it. This machinery should be shared test support, so every test saves and takes apart host state the same way and a fix to it reaches all of them.

Right now this test file defines a SavedState struct holding the host's state block, the VST3 component bytes and the LV2 base64 text. Next to it sit the header sizes (16 bytes of "VstW" and a 160-byte "CcnK" bank header), byte helpers such as slice, join, text, bigEndian32, littleEndian32 and littleEndian64, a presetFile builder that lays out a 48-byte VST3 header, the component and a one-entry "Comp" list, and then cutoffOf, settle and saveState. saveState creates an instance, sets the cutoff to savedCutoff, settles it, takes getStateInformation, and then pulls either the IComponent child out of the XML or the StateString out of the Turtle text.

None of this has anything to do with damaged states. It is how a host stores state, and other tests need exactly that. I am moving it into a shared support header, included here as "host/SavedState.h", inside harlune::test. I keep the test body as it is by pulling the names back in with using-declarations: bankHeaderSize, bigEndian32, join, littleEndian64, SavedState, slice, text, vstwHeaderSize, cutoffOf and settle. That way the cases array and the mutation helpers such as with and chunkSized do not have to change. littleEndian32 only served the preset file builder, so this file no longer needs it. trailerNameSize stays local because only the trailer cases use it.

saveState used to read savedCutoff directly, and that constant belongs to this file. In shared code it cannot. Rather than give the shared version a fixed value of its own, it takes the cutoff as an argument, and restoreCase passes savedCutoff. Each test then chooses the value it will check against after restoring.

The preset file builder is generalised as well. A shared vst3PresetFile takes the component bytes, a list of (offset, size) chunk entries and an optional list offset. The local presetFile becomes a thin wrapper that passes one entry, defaulting to offset 48 and the component's size, and forwards listOffset. Taking a list of entries, rather than hard-wiring one, lets other tests build files with several chunks or none. I need to check that the shared builder computes the default list offset as 48 plus the component size, as the local code did, and that it still writes "VST3", version 1, the 32-character class id, "List", the count and "Comp". If any of that shifts, the preset cases here stop testing what they claim to test. I also shorten the doc comment so it no longer spells out a layout that now lives in the shared builder.

A few edge cases carry over unchanged. When the XML has no IComponent child, or the Turtle text has no StateString, saveState returns an empty component or empty text. restoreCase still catches that with its size and emptiness check and reports "the saved state has not the expected form". slice still has to clamp its size to what remains of the block, because several cases cut past the end on purpose.

Beyond the new header and whatever source file goes with it, the test target's build has to pick them up. Any other file that defined its own copy of these helpers should probably switch to the shared ones too, and I still need to look for those. Whether the move worked is shown by the existing damaged-state cases: they must give the same outcomes as before for VST3 and LV2 alike. The preset-file cases in particular must still load or fail as before when the list offset, chunk offset or chunk size is replaced.